The transaction panel's wizard button (SpeedButtonWizard, "程式交易精靈") in an analysis window does nothing today. The chart already gets the stock's saved decision setup, but the user cannot open the decision setup window to edit it, run a test, or save and reload it. Clicking the button should open that window for the current stock. The window should follow the stock when the user switches, and its tests should draw on the transaction chart. Its buttons should also be clickable from the command line's --trigger, the same way menu items are, so the wizard can be exercised without a user.

Today requestTransactions loads the decision setup for the window number and the current stock and hands it straight to the transaction chart. Nothing keeps it afterwards. The toolbar's wizard button is connected to nothing, so there is no way to reach the decision setup window. To edit, test or store a setup, the client needs one live copy it owns. That copy is what the dialog edits in place, what the chart is told about, and what gets saved.

So I keep a DECITION_SETUP member, initialised from defaults. requestTransactions now stores the load in it before passing it to the chart. The TransactionPanel gets a wizardWanted signal fired by the SpeedButtonWizard button, and the client connects it to openDecisionSetup. That function creates the TFormDecisionSetup lazily, with the host and this client as its parent and owner, and applies the application font once. On every open it sets the minimum strategy from lowestStrategy of the stock kind, reloads the setup so the dialog starts from what is saved, pushes it to the chart, and calls OpenForStock with a pointer to the member. I hold the window in a QPointer rather than a raw pointer so that if the dialog goes away the pointer goes null and the next click builds a fresh one.

Switching stocks while the window is visible must not leave it editing the old stock's setup. requestTransactions therefore hides the window and reopens it after the reload. Reopening is simpler than adding a separate refresh path. openDecisionSetup returns early when there is no transaction panel or the current code is empty, so the wizard does nothing before a stock is chosen.

The dialog calls back for two things. runDecisionTest(mode, strategy) runs the free vxap::runDecisionTest against the chart and the live setup and hands the result back with TakeTestResult. Only mode 0, the user's own test, redraws the panel. Batch steps leave the decision list alone, otherwise an optimisation sweep would flood it. storeDecisionSetup(save) either saves the live setup, or reloads it from disk, resets the chart, and reruns a mode-0 test so the view matches what was restored. runDecisionTest returns early if the panel or the window is missing. These are private; the dialog calls back into this client, and exactly how it reaches them through the TFormDecisionSetup interface still needs checking.

For --trigger, the names of the wizard button and the dialog's own buttons (run, run all, optimisation, the one-week and one-month radios, history search) live in a static triggerButtons on the client. That way main can accept them alongside the alert dialog's OKBtn without knowing the dialog. main validates each name against the menu or that list and passes the list in MainWindowOptions. The main window clicks those buttons after the menu items, one per kButtonTriggerMs, looking each up by object name with findChild. This only works if the dialog's buttons carry exactly those object names, which I still have to confirm.

Tests should pin several things. Clicking the wizard with a stock selected shows the window with the loaded setup. With no stock it shows nothing. Changing stock while the window is visible reopens it for the new stock. A mode-0 test redraws the panel and a batch mode does not. Storing with save=false restores the saved setup and reruns the test. triggerButtons lists names that --trigger now accepts instead of refusing.